The four callback setters on CallbackDispatcher (finished, error, progress, phase) each repeat the same lock, assign, notify body. This duplication makes them easy to drift apart, for example if one setter forgets to wake a waiting event. I want one shared path for storing a callback, with unchanged behaviour for callers.

Right now setFinished, setError, setProgress and setPhase each take _mutex with a lock_guard, assign their argument to the matching member, and call _wake.notify_all(). The bodies differ only in which member they write. The notify matters because a posted event may be waiting until its particular callback is set. If someone later adds a fifth setter or edits one of these and drops the notify, a waiter could stall. I'll add a private member template, setCallback, that takes a reference to the slot and the new callback, does the lock, assign and notify once, and turns each public setter into a one-line forward. I'll comment on why it notifies.

A template fits better than a shared function taking void pointers or a switch on Kind. The callback types are distinct, so a template keeps type checking, and every instantiation stays inside this source file. The declaration goes in the class's private section of the header. A test should pin down that setting any one of the four callbacks still wakes a dispatcher blocked on an event of that kind.